The program's own texts are all Chinese, but pieces that Qt and the desktop supply do not match. On a system whose language is not Chinese, the file dialog comes from the desktop in that language, so the user gets a foreign-language dialog inside a Chinese program. Date pickers, calendars and amounts take no account of the regional format, and a system set to C/POSIX has no usable one. Whether Qt's Chinese texts were loaded cannot be checked from outside. When the Chinese Qt texts are installed, every dialog should appear in Chinese. Pickers should follow the regional format and fall back to Chinese. When the Qt translations are missing, the program should still start normally in English.

Right now `installChineseTranslations` sits in the anonymous namespace and takes a `QApplication&`. It always looks for `qtbase_zh_CN` in `QLibraryInfo::TranslationsPath` and installs it only if the load works. It reports nothing back, and it does nothing about dialogs or locale. That leaves two gaps. Nothing can be tested: a test cannot point it at a folder or learn whether it loaded anything. And once Qt's own strings are Chinese, the native file dialog still follows the system language, so on an English system it stays English while everything around it is Chinese.

I'll move the function out of the namespace and make it take a `QCoreApplication&`, so a test can call it on `qApp`. It will also take an optional folder, with an empty folder meaning the system translations path, and it will return whether it installed anything. I'll hold the translator in a `unique_ptr` and release it only to `installTranslator`. If the load fails, the function returns false and changes nothing else. In that case native dialogs stay on, because an English Qt dialog gains nothing over the native one. If the load succeeds and `QLocale::system().language()` is not Chinese, I set `Qt::AA_DontUseNativeDialogs`, so Qt's now-Chinese dialog is used. On a Chinese system the native dialog already matches, so it stays. I considered turning native dialogs off unconditionally, but that would throw away the desktop dialog even where it already speaks Chinese.

In `RunQuillmark` I'll also call `QLocale::setDefault(DisplayLocale())` early, before options are parsed. `DisplayLocale` is declared in `base/DateTimeValue.h`, which now needs including. It probably maps C/POSIX to zh_CN, but I still need to check its exact rule. The test should cover both cases. Loading from an empty temporary folder must return false, leave `QPlatformTheme` "Cancel" untranslated, and leave the attribute unset. Loading from the system path should give 取消, and the attribute should be set exactly when the system language is not Chinese. The test skips when qt6-translations-l10n is absent.